Two label placements read differently to a person than the reading model predicts, and the calibration table records neither case. In the first, a run's value sits right of the run's arrowhead, next to the rise that starts there; people take it for the rise's label, although the tip is about as close. In the second, a run lies 20 over the x axis with its value just under the axis. On its own it reads as the run's, but once a scale number sits nearby it reads as one more scale number. Both cases should be calibrated, so the placer stops choosing such spots.

The calibration table pairs named scenes, each built through `Sketch`, with a measured distance and the verdicts a reader gives. Among them are `letterByTheTip` and the `runValue` helper, which takes the run's height and the value's height. None of them draws a staircase step with the value past the run's tip. None puts a scale number near a run's value either. The reading model elsewhere is getting two fixes for exactly these scenes. In `Readings::asOwn`, a label wholly past its own arrow's end, but not past the other arrow's, should count as the other arrow's. And the readsAsOther term should also fire when an arrow's value would read together with another number. That second check relies on `readsWith`, which compares grounds and the numbers' gap. Those fixes need scenes here so they can be checked against what people see.

For the staircase I'm writing a new helper, `runValuePastItsTip(s, gap)`, instead of stretching `runValue`, because the geometry is different. It draws the axes and places "1" so its ink's left edge is `gap` right of x = 660. It sets the run's y at the ceiling of the ink's bottom plus 2, which keeps the foot of the number just over the run. Then it draws a teal run ending at 660 with its head strokes, and a blue rise from there going up 100 with its own head. It returns the floor of the ink's left edge minus 660. Working from the ink rather than the glyph's origin, and rounding to whole units, keeps the measured gap matching what the picture shows. I call it with a gap of 6 and record "beside another".

For the axis case I reuse `runValue(s, kAxisY - 20, kAxisY + 30)` twice. The first copy stands alone, with no verdicts. The second copy first adds `scaleNumber("5", kAxisX + 200, kAxisY + 6)`, and its recorded verdict becomes "from its arrow". I keep the two entries otherwise identical, so the scale number is the only thing that differs between them.

Checks should pin down several things. The staircase scene should fall to the rise, not the run. The plain axis scene should keep reading as the run's. Adding only the scale number should change the verdict. I still need to look at how the numeric first field and the verdict weights are used, to be sure 30 and 6 are the right recorded distances.